In the TA131 aeration dialog, the note beside the air pressure row of the operating-conditions grid says a pressure of 0 means standard pressure 1013,25 hPa. That claim should go, and the note should only say the pressure is relative to sea level (NN), so users are not misled.

FormCreateGridOC fills column 6 of the grid with per-row notes from a fixed array. Row 3 is the pressure row in hPa, and its note reads "bezogen auf NN; 0: Normdruck 1013,25 hPa". The second half promises that entering 0 gives standard pressure. I should check whether the calculation really treats 0 that way. Either way, the note is not where that behaviour should be stated. The row defaults to 1013, so a plain "bezogen auf NN" is accurate and enough. I'm only shortening the string inside tr(). The other three notes, the units and the column widths stay as they are. Because the source text changes, any translation files keyed on the old string probably need updating too.

The aeration page test checks the text of cell (3,6) against the old wording. I'm dropping that assertion and its comment. The checks that cell (3,1) still shows "1013" and on the other rows stay. I could instead pin the new text "bezogen auf NN". That's optional, because the test's purpose is grid colours and validation.